LAN discovery currently lists any address that sends back a valid-looking answer to the discovery port. That can be a host that was never searched at all: a stray reply to another search on the network, or something pretending to be an instrument. The list of found instruments should hold only addresses the search could actually have reached. Those are the configured targets themselves, or hosts on a subnet whose broadcast address was searched. Answers from anywhere else should be dropped, and the trace should say how many were dropped, so a confusing result can be explained.

Right now Check drains up to kMaxDatagramsPerCheck datagrams per pass. Each one that passes IsAnswer goes straight into AddFoundAddress, and found is updated when that returns a positive position. The only bookkeeping is a datagram count, passed by reference, that Discover prints at the end. The sender's address is never weighed against where the query went. So a reply from outside the searched targets and subnets ends up in the list just the same. With a narrow list from the discovery address variable or the override, that is plainly wrong.

The transport side now keeps the local subnets next to the targets when the socket opens. It also answers UdpSenderSearched(sender) under its mutex, returning false once the socket is closed. So in Check I gate AddFoundAddress on that call. An answer that fails the gate is counted, not listed. I could filter on the raw target list in this file, but that breaks for broadcast targets: replies then come from individual hosts, never from the broadcast address. The subnet logic belongs where the socket already knows its targets and interfaces. Asking per datagram also avoids copying target state into discovery.

I now have two counters, so I bundle them in a small Tally struct and pass that instead of another reference parameter. Discover's closing trace reports datagrams, then the number of answers ignored from addresses not searched, then the addresses listed. A datagram that fails IsAnswer is still counted as a datagram but is not a stranger. Strangers are only valid answers from the wrong place, which keeps the figure meaningful. The check runs while the socket is open, before UdpClose, so the closed-socket false should not bite in practice.

Tests should pin down the address rule itself. A sender that was a target counts. A host inside a subnet whose broadcast was targeted counts. Any host on any interface's subnet counts when the limited broadcast was sent. Anything else does not. A fake-network search should also show that a reply from an unsearched address leaves the found count unchanged. I should check that the fake LAN used by tests answers UdpSenderSearched sensibly, or existing discovery tests may start finding nothing.